When a print leaves receipts out for outdated codes, the bank window offers to redo their codes. Today that offer includes receipts already settled, so a paid receipt can be sent to the bank again. Only open receipts should be offered. Settled ones should be named separately, never offered, and the clerk should see what the offered selection holds.

Right now `ofereceRefazer` takes a plain list of receipt numbers and builds the selection with `receiptsNamed`. That query matches on `Recibos.codigo` alone, so a settled receipt can end up in a run that remakes its codes and sends it to the bank. The runs read the selection afresh, so a receipt settled after the offer was accepted gets through too. Filtering once at offer time would not cover that. The query itself has to keep only `situacao = 'A'`, which is why I'm renaming it to `openReceiptsNamed`. The caller then receives the outdated codes split into open and settled. If none are open, it only shows the message with Ok.

The outdated-codes type changes, so `frmBoleto` has to follow. After acceptance, the filter rows should show the range of those receipts, and a new label should show that the selection is those receipts alone. `listaSelecao` and `Limpa_Selecao` must hide that label again. Tests should pin down two cases: a receipt settled after acceptance is missing from the remittance file, and an all-settled offer gives no Yes/No choice.